The plug-in takes any reply the card accepts at face value, even one whose clock, free buffer slots or axis positions could not have been reached since the last good reply. A corrupted or impossible reply should be held back rather than acted on.

The transports are getting a plausibility check on status replies. A reply's card time, free slots and axis positions are measured against the last reply taken and against when the packet that reply answered first left. That makes this file responsible for two pieces of bookkeeping. When StartLink picks a connect path, whatever the card said before the link dropped cannot be a reference for the new link. So the trusted and held reply marks and the sent flag have to be cleared there, before the switch on cardType. I do that through the shared ForgetReplies helper rather than clearing the fields here by hand.

DropPendingPacket already zeroes txLength and txEncoded. It also has to clear transport.PacketSent. Otherwise the next packet would inherit the dropped one's send time, which widens the time allowance wrongly. A test should check that a reconnect accepts a first reply with an arbitrary card time. It should also check that, after a dropped packet, the next send records a fresh send time.